When a test tears down the fake Excel host while client code still holds COM references into it, the held objects keep a pointer to the destroyed host. A late Invoke, GetIDsOfNames, Clone, Advise or Release then touches freed memory and crashes the test process. What is wanted is that such objects outlive the host quietly. Calls made on them after the host is gone should fail with RPC_E_DISCONNECTED, the way a real out-of-process server would behave. A final Release should free them cleanly without ever reaching the dead host.

Today every Tracked object keeps a raw host_ pointer. The destructor unconditionally erases itself from host_->live. ReleaseTracked calls host_->Unexpected when it sees an over-release. DispObject::Invoke bumps host_->invokes before doing anything else, and GetIDsOfNames bumps host_->idsOfNames. The ConnectionPoint and Enumerator methods also dereference host_ freely. EventSource keeps its own copy of the host pointer in esHost_. When Host::~Host runs, its owned container frees everything, including objects a client still references. The client's later Release, or any call, then lands on freed memory.

The fix has two halves. The host, while it is being destroyed, walks live. Any object whose refs() is still above zero gets orphaned: its host_ is nulled and it stops being host-owned. The matching unique_ptrs in owned are then released instead of deleted, and only then is owned cleared. After that, null host_ is the single signal that the host is gone. Nulling the pointer is simpler than having objects register for a shutdown callback or hold a shared_ptr to the host, and it fits how refcounting already works.

In this file, every path that can run after orphaning has to tolerate a null host_. The destructor returns early, because there is no live list left to edit. ReleaseTracked and the Unexpected reports in Unadvise and EnumConnections become conditional on the host existing. The entry points a client can still call must answer RPC_E_DISCONNECTED before they touch the host: GetIDsOfNames, Invoke, Enumerator::Clone, Advise and GetConnectionPointContainer. In Invoke, the argErr and VariantInit initialisation still happens first, so out-parameters stay well defined. The counter increment moves below the orphan check. Clone and GetConnectionPointContainer now null *out before bailing out. GetConnectionPointContainer needs the check because owner_ may already have been freed if the container itself had no outstanding references. Returning early avoids that dangling pointer. EventSource loses esHost_ and instead asks its subclass for SourceHost(), which returns the DispObject's host_. That way the container sees orphaning through the same pointer. The AppObject and ControlObject constructors drop their EventSource(host) argument.

Edge cases to keep in mind. An orphaned ConnectionPoint may still hold advised sinks. Unadvise still walks its own sink list, so it keeps working, and only the unknown-cookie report is skipped. Objects with zero refs are still deleted normally by owned.clear(), while live still exists. Over-release on an orphan simply returns 0 without reporting. I should check the other methods that reach host_, such as Call implementations reached through Invoke, and any Enumerator::Next path. Invoke's check covers the first group, but anything else that dereferences host_ needs a look.

The test should build a FakeExcel in an inner scope and grab Workbooks and one workbook from it. It then lets the host die and checks that a named Invoke and an Invoke by DISPID both return RPC_E_DISCONNECTED. Finally it releases both references, which must not crash or touch the freed host.